The upgrade tests that run against the reference service break now that the program insists on a signature beside each installer. These tests need installers signed by the real release tool with a key the program trusts for that test only, plus a way to sign with an untrusted key.

This helper header holds the shared network test pieces: LocalServer, UnusedPort, the ServiceProcess alias and LogCapture. The service-driven upgrader tests write an installer into the service's files folder and expect it to download and run. Once the upgrader refuses an installer without a matching signature, those tests can no longer pass unless a .sig file sits beside the installer and the program trusts the key behind it. The download dialog tests can sign in process with signature::MakeKeyPair and Sign. For the service path, though, I want the real lumo-sign tool, so the release workflow is covered end to end.

I am declaring an RAII object, TrustedSigningKey. It generates a key pair in a folder and makes that public key the trusted one while it lives. Its destructor resets to the built-in key, so tests cannot leak trust into one another. ok() reports a non-empty public key; an empty one means keygen failed. Sign(file) returns false when the tool fails. Two instances in one test need care: the one made last is the key the program trusts. That lets one test sign with a foreign key and then check that the installer is deleted and never run. The forced-upgrade tests must also go on passing with a properly signed installer.